When `orbisk serve` is stopped with SIGTERM while many LIRC clients keep it busy, with LIST requests for a large remote, garbage lines, and readers that only read, there is no test showing that it actually ends, ends cleanly, and stops answering commands once asked to stop. A busy server that keeps serving new requests, or lets a flood starve the stop, would hang service managers and reply to clients after shutdown began. We want a test that pins this behaviour down. Exit status should be 0, and almost nothing sent after the signal should get an answer.

In this test file, the test that runs irsend against the server and feeds it bad input builds a "[Big]" remote of 5,000 keys inline. It does this by appending to orbisk.ini, so that LIST gives a long reply. The new stop test needs the same remote, so I move that loop into a fixture helper, `AddBigRemote`, and have both tests call it. That avoids a second copy of the loop.

The server side is changing alongside this. `Poll` stops accepting and stops reading input once `stopping_` is set, and after that only queued bytes go out. Each pass is also bounded by a pass time and resumes from where the last pass stopped, so a flood on the first descriptors cannot keep the caller from seeing a stop. The shared load-test header gets a flood driver. It connects probes first and confirms each is accepted with a VERSION round trip. Then it opens readers and flooders, floods for a given number of milliseconds, sends SIGTERM, and has every probe send one command. It reports the client count, the probes answered, and the exit status.

The new test uses 100 readers, 100 flooders, 50 probes and 1000 ms. It expects 250 connected clients; if that count falls short, connecting broke and the other numbers mean little. It expects exit status 0 and prints serve.txt when that fails. A command can race the signal and still be answered, so I don't demand zero answered probes. I allow at most a tenth of them and name the total in the failure message. Stop time is measured too, but I leave it to the bench rather than assert on timing, since timing would make the test flaky. The comment says clients get at most half a second; that grace period belongs to the server's stop logic and probably needs checking there.